Reading a long archive fails in two related ways. Opening a view at a time past the first hour of a multi-hour, scrambled archive may not give lines that match what was written. And looking up the row to start from at a given time seems to assume segment row ids have no gaps. Archives with deleted or skipped ids then start reading from the wrong segment. The row lookup should return the largest row whose segment starts at or before the time, and the view should return correct values across segment boundaries. Both need regression coverage.

The existing line-engine tests use small hand-built archives with a few segments, usually contiguous ones. Nothing checks a realistic archive that spans hours and many segments, and nothing checks how the start-row lookup behaves when row ids are sparse. The view picks where to start reading from a time, so a wrong row there means wrong data later. A lookup that computes a row by offset, or assumes id equals position, would probably pass every test that uses ids 1..n. I want to pin the behaviour down directly, whatever form the fix to `find_row_at_time` takes.

For the lookup I build an archive of five one-revision segments, ten seconds apart, with ids 1, 5, 6, 20 and 21, written unscrambled. I call `find_row_at_time` on the opened sqlite handle, which means pulling in the db_function header. The expected answers cover each edge. A time before the first segment clamps to row 1. A time exactly at a segment start returns that segment, for example kT0+20 gives 6 and not 5. A time inside a segment returns the segment's own id, for example kT0+35 gives 20. A time past the end returns the last id, 21. The call should report success in every case, including the one before the start. If that clamping turns out not to be what the function does, it needs a look.

For the view I use the generator with scrambling on, about 600 KiB and four channels. It has to cover at least two hours, so I assert that `last_sec` reaches kT0 + 2·3600 − 1. I also check that `Time_Interval` runs from kT0 to that last second, which confirms the bounds the view derives from the whole file. Then I open on channels 1 and 3, limit the cache to 101 records and set the start to exactly one hour in. That lands on an hour boundary, which is where the generator probably switches segments, so the 101 lines straddle it.

For the values, the main channel period should come out as 200 ms, and the cursor line should sit exactly at the requested start. Channel 3 runs at 200 ms, so each line must equal the generated sample for that hour and 200 ms index, with no interpolation. Every line time must be a multiple of 200 ms from kT0. Channel 1 runs at 1000 ms with one decimal, so between whole seconds its value must be the linear interpolation of the two neighbouring samples divided by ten. A tolerance of 1e-9 catches an off-by-one-second or wrong-segment read while allowing for floating-point error.

One edge case: interpolation near the end of the window reads `ch1(whole + 1000)`. That sample exists because the window ends well before the archive does. Another: the hour index is derived from ms / 3600000. At exactly 3600000 ms this gives hour 1 with index 0, so the value has to come from the new segment and not the tail of the old one.

Each test goes in its own anonymous namespace, matching how the file already groups fixtures. Any production fix to the lookup lives elsewhere and still needs checking against these cases.